The NF-e binding lacks coverage for how it treats the emitter and recipient addresses and the CNPJ/CPF choice. The two address types have the same members, but each must stay its own interface and refuse casts to the other. Setting CPF must not invent a CNPJ, and autXML must serialize both fields in order. This guards against quiet regressions in generated XML.

Today the test cases check things like entrega with only a CPF and the shared class behind veicTransp and the reboque items. Nothing pins down that enderEmit and enderDest, though built from the same field set, are different interfaces. Nothing covers the CNPJ/CPF pair on dest and autXML either. That pair is probably a schema choice, so it could be collapsed or made to overwrite one field from the other. I add a case, not a change to the mapping. It builds a fresh infNFe with newInfNFe and expects EIntfCastError when wrapping an IXMLTEnderEmi as IXMLTEndereco and the reverse.

For dest, the test checks that setting CPF leaves CNPJ empty. It then checks that setting CNPJ afterwards keeps the CPF value, so the two stay independent and do not act as an exclusive choice. For a new autXML item, setting both must give exactly "<autXML><CNPJ>45678912000155</CNPJ><CPF>98765432100</CPF></autXML>". That pins down element order and the absence of a namespace attribute on the fragment. Whether the casts really throw today still needs a look in the binding code.